Headless runs can load a page, but a test or script cannot see what the page was parsed into. The user wants a command-line option, `--dump-elements`, that makes a headless run print the loaded page's element list as JSON lines. Without it, snapshot tests can only check exit codes and message boxes.

ParseCommandLine walks the arguments and handles `--headless`, `--help`/`-h` and `--version` until options end. Anything else becomes the target. There is nowhere to ask for the parsed page, so a headless run finishes with nothing to compare against. I'm adding a `dumpElements` flag to CCommandLine, set by `--dump-elements`, and main will write the element dump from the top document's content object after the app's run loop returns. That way the page has loaded and gone idle by the time it is written. The option only makes sense with `--headless`. Printing JSON to stdout beside a live window would be odd. So I reject the combination at parse time with the message "--dump-elements needs --headless" and don't silently ignore the flag.

The check runs after the loop, so the order of the two options doesn't matter. The option must also be recognised only before `--`; after it, the text is a target. The usage text gets a line for the option. Tests should check that the flag alone fails with that message, that the flag with `--headless` in either order succeeds, that the flag after `--` is taken as the target, and that a run with no document prints nothing.